The speaker always starts its own mixer thread. Devices with no threads to spare, such as the headless runner's device and the browser's, cannot host it. The same blocks should still be mixed in the same order, with the device driving the mixing on its own calling thread.

Today openSpeaker starts mixerThread and waits on buffersPrimed until ten passes are mixed. waveOutDone only counts the freed buffer and wakes the mixer through bufferFreed. The headless device copes with that thread by taking a lock on every submit. In advance it blocks on a condition until the mixer refills the queue, first per block and then until ten are queued again. That fits neither a browser nor a single-threaded runner. I want the device to say which kind it is, so I give the WaveDevice interface a virtual mixing() that defaults to the thread. A device that reports DrivenByDevice gets no thread. openSpeaker fills the ring by calling mixOneBlock until it returns false, and waveOutDone mixes the next block itself.

The headless device then drops its lock and its waits. Its advance stops early when the queue is empty instead of blocking. The slow-mixer test loses its purpose, and the test for that device probably needs rework. One test should pin that opening queues ten silent blocks and adds no thread to the process, which can be counted through /proc/self/task. The recorded samples must still match the threaded output.